Typing quickly or pasting into the search box runs the quick lookup once per text change, so bursts of keys make the main window lag. One lookup should run for the text the burst leaves behind. Also, the main window can be shrunk until its columns overlap and the splitters cut through the lists, so it needs a sensible minimum size. When the catalogue holds nothing, the detail view should show a hint on how to fill it.

Right now `searchBox_`'s `textChanged` calls `QuickFind()` directly, so every change triggers a full lookup, even when more keystrokes are already queued. I want to coalesce these. I'll use a `quickFindPending_` member: the first change sets it and schedules a zero-interval `QTimer::singleShot`, and later changes return early while it is set. The timer fires only after the events already waiting have been handled, so a burst becomes one lookup. `QuickFind` has to read the box's current text when it runs rather than a value captured at scheduling time; I still need to confirm that in its implementation. I prefer a zero timer over a timed debounce because it adds no noticeable delay for a single key. Passing `this` as the timer's context keeps the callback from running if the window object is already gone. A small `QuickFindPending()` accessor lets a test set the text several times without processing events, check that the flag is set, then process events and check that exactly one lookup ran on the final text and the flag cleared. I'll also update the header comment, which still says `QuickFind` runs on every change.

In `OnCreate` I set a minimum size from two constants, which probably still need defining alongside the other window constants. After `ShowSelectedFunction()` I call a new `ShowHintWhileEmpty()`. It should decide for itself whether the catalogue is empty and leave the detail view untouched otherwise.